When a table reconnects after a lost connection during the same round, the server resends the game start, and the contract name is written to the game log a second time. The log should show the contract only once for that round.

Right now TableModel::agame handles every game start message for its own slot the same way. It calls reset(), fills m_g from the message, and then calls addLog with the contract name whenever m_g.contract is nonzero. After a reconnect the server sends the same round again, so the contract line shows up twice in the log. I'm assuming reset() clears the game state and leaves the log alone. That's probably the case, since the log evidently keeps the first entry, but I need to confirm it.

The fix is to look at the old state before reset() wipes it. If m_g.round matches message.round and the old m_g.contract is nonzero and equal to message.contract, the contract is already in the log and I skip addLog. Clearing the log on reconnect would also lose the tricks played so far, so I won't do that. If the contract differs, or the round is a new one, the contract still gets logged. A test should send the same agame twice and check that the log has exactly one contract line. It should also check that a new round, or a different contract in the same round, still adds a line.